The default lens kit (eight slots named "1 EMPTY" to "8 EMPTY", with focal lengths 18 to 150, f-stop 2.4, minimum focus 39, smoothing index 4 and the fixed AD range) is written out by hand in several test files. The unit protocol tests repeat it as eight literal framed records and a slot builder with hard-coded fields. If the default kit changes, every copy must be found and edited, and the copies can quietly disagree. The protocol tests should take the default kit, and its expected unit records, from one shared description used by all the tests.

In the protocol tests, `defaultSlot(slot, focalLength)` builds a `Kit::LensSlot` from literals: the name is the slot number plus " EMPTY", and the f-stop, minimum focus, smoothing, motor direction and AD range are all hard-coded. `defaultKitRecords_data` adds a row per slot with a focal length and a literal framed record string, such as "L11EMPTY           1001802100000039630004". The test then checks the encoded record against that string. The encoder check is fine. The problem is that the default kit itself appears here in two forms, and in the kit-file, kit-window and fake-unit tests in still more forms. Only the kit-file test's `defaultValues` is tied to `Kit::defaultKit()`, and none of them is tied to one another.

I want one header that all these tests include. It should offer the default kit as the code defines it, the kit as the window holds it after a reset (with the motor direction filled in as "0", as the kit-file test's `savedAs` did), the expected unit record payloads, and the file lines. Each test then compares against that one source. I could instead call `Kit::defaultKit()` directly in every test, but the records and file lines would still need literals somewhere. Keeping them in a single fixture means a change to the default kit is caught in one place, and the tests still check the encoder against known bytes rather than against its own output.

In this file, `defaultKitRecords_data` becomes a loop from 1 to `Kit::SlotCount` that carries only the slot number. The test takes the held slot at index `slot - 1` and checks `LensRecord` against the fixture's record wrapped by `framed`. The existing check that the record size is `LensRecordLength + 2` stays. `defaultSlot` stays, because other tests in this file probably still need a default slot with a chosen focal length. It now copies the held slot and overwrites only `FocalLength`, so its other fields can no longer drift from the real kit. The "default slot 8" name row uses the held slot 8 directly, since its focal length was already the real default.

The lens-read loop needs care. It builds each slot with focal length `slot * 10`, which is not the default. With the held kit the record contents change, but the loop only decodes the lens number to pick the next request. The count of 8 requests should therefore hold as long as the real default records decode to the same lens numbers, which they should. The indexing with `slot - 1` also depends on the fixture returning exactly eight entries in slot order. I should confirm that it does.

The other files need matching changes. The kit-file test drops its local `defaultValues` and builds `kitBytes` from the fixture's file lines, replacing the first name field. The window test reads the expected control values from the fixture. The fake-unit test compares all eight stored records with the fixture, not only the first and last. The tests should pin down that each default slot encodes to exactly the fixture's record, and that the window, the file and the unit all agree on a single default kit.